The wallpaper dialog and its content table still carry names that are hard to read and inconsistent with the rest of the code: TDeskBGSetFrm, MonthCons with DayText and Content, DrawMonthContent, PicPath, BGToggle. The dialog header also sits in the same folder as the pure drawing and file code. Give the dialog, its cells and its methods descriptive names in the project's usual style, and keep UI code separate from the non-UI wallpaper code. Behaviour stays the same. Update the tests and benchmarks that use the dialog.

The wallpaper benchmark builds a TDeskBGSetFrm on a temporary folder. It fills MonthCons through monthCons(), setting DayText and Content on each of the 42 entries, and calls DrawMonthContent(). In the open-and-apply case it also sets a screen size and an installer that does nothing. None of this logic changes. What changes is the vocabulary. The dialog becomes WallpaperDialog, and its header moves under wallpaper_ui, apart from ContentPicture, BmpFile and WallpaperBlend. The table becomes WallpaperCells, reached through cells(), and each cell has a dayLabel and a note. The draw methods become lower camel case.

I'm doing a full rename rather than adding aliases for the old names. Aliases would keep two sets of names alive, and the whole point is a single, readable set. The same reasoning covers the other members: picPath becomes pictureFolder, BGFile becomes backgroundFile, BGToggle becomes backgroundToggle, and openDialog becomes prepareAndExec. The header comments should match the new names. The password dialog, TpwsetFrm, gets the same treatment, becoming PasswordSettingsDialog under lock_ui. The main window test uses both dialogs, so it changes in step.

Every place that includes the old header or uses the old names has to follow: this benchmark, the dialog's own test (whose class is renamed to match), the main window test, and probably the build files that list sources and moved headers. The cell header is now wallpaper/WallpaperCell.h, so anything that included TMonthCon.h needs a look. No test should need new assertions. The existing checks already pin the behaviour: Content.bmp equals ContentPicture::drawMonth(cells()) and drawNotes(cells()), the cell labels and notes match after the dialog opens from the month page, and the modal and first-use checks still hold. Those must pass unchanged apart from the names. The benchmark should compile and measure the same work as before.